The order-text reader picks the wrong place, or no place, for several common slip shapes. A return, exchange, repair or rental addressed to a shop's desk is not recognised as the destination. A purchase order's delivery place ("納品場所") is treated as unknown, and a head office beside it is not kept as the orderer. In a move notice, "旧住所"/"現住所" and "新住所" carry no block, so the new place is not chosen and the old one is lost. The fix should route the parcel to the returns desk, the delivery place or the new home, and keep the other place as a candidate.

The label vocabulary decides which block a labelled line belongs to. Today kWords knows the usual delivery words ("お届け先", "納品先", "配送先" and so on) and the orderer words ("発送元", "お客様", "billto"). It has nothing for return destinations like "返送先", "返却先" or "返品先", or for "納品場所". The existing test expects "旧住所" to come out as Blk::None with Fld::Ignore and "新住所" as Blk::None with Fld::Address, so neither side of a move is assigned to a block. lenientLabel's fallback, which does substring matching with containsAny, has the same gaps. That is why a label like "修理品の返送先" or "お客様のご登録情報" resolves to nothing. Oddly, "お客様" is already in kWords as an orderer word but missing from the lenient orderer list.

My plan is to extend the vocabulary rather than add special parsing. The return words, "納品場所", and the move words "転居先", both spellings of "引っ越し先", and "変更後" all become Recipient. "新住所" becomes Recipient with Fld::Address. "旧住所" and "現住所" become Blk::Other with Fld::Address, and "変更前" becomes Other. That way the old place survives as a candidate instead of being ignored. "本社" joins the orderers so a head-office row on a purchase order doesn't compete with the delivery place. In lenientLabel the recipient array gets "返送先", "返却先", "返品先" and "納品場所". The orderer array gets "お客様", "ご登録" and "本社". Both arrays grow to 20 entries, so the std::array sizes must be raised to at least 20 to hold them.

There are ordering hazards. kWords entries for compound labels like "返品送付先" have to win over "送付先". "現住所" is risky: on a plain form it may mean the customer's own address, but in a move notice it is the old one, and I'm choosing Other. Because lenientLabel checks recipient before orderer, "お客様の返送先" lands on Recipient, which is what I want. "本社" inside something like "本社納品先" would also resolve to Recipient first. The vocabulary alone isn't enough, though. Framed tables with "│" bars, desk lines such as "返品係" under a complete address, short "旧：/新：" labels, and the handling of corrected places in records all need work in the reader and the candidate splitting.

The label test should pin "旧住所" to Other with Address, "新住所" to Recipient with Address, "修理品の返送先" to Recipient, and "お客様のご登録情報" to Orderer. The end-to-end cases should check four things:
- A return to a shop's 返品係 beats the customer's registered block, with two candidates.
- A rental return centre becomes the name.
- A framed purchase order picks the 納品場所 over the 本社所在地.
- "旧：/新：" picks the new zip.